When the Many Players window is closed while a run is playing, nothing outside it can confirm that its players really stop. The run is owned privately and dies with the window. A watcher such as a test needs to keep hold of the playing run and see that closing the window ends it: cancelled, done, and playing no more tickets.

PlayersRunModel owns the run through a unique_ptr. Its destructor resets it before clearing m_lawThreads. Presumably PlayersRun's own destructor stops and joins its players, which matters because the run and the law's threads both read m_rules. The model exposes running() and no way to reach the run itself. I could hand out a raw pointer, but a watcher could not look at it once the window is gone, which is exactly when it needs to check that the run was cancelled. So I make m_run a shared_ptr, create it with make_shared in start(), and add a run() accessor returning a shared_ptr<const PlayersRun>. The header comment says it returns nothing once the run has ended; whether finish() actually clears m_run still needs a look.

Sharing the run changes what the destructor can rely on. If someone else holds the run, resetting m_run no longer destroys it, and its threads would keep reading the rules after the model is gone. The destructor therefore has to cancel the run and wait for it explicitly, and skip both when m_run is null. It does this before the law threads are cleared, and I update the destructor comment to say so.

The test keeps the run from the window's model and checks that it is running. It then destroys the window and checks that the run is done and cancelled. Finally it checks that ticketsPlayed does not change after a short wait.